Startup is slower and uses more memory than it should because every memory-mapped font gets duplicated in full when it is added to the ImGui atlas. For the two CJK weights this is about 40 MB copied at every launch. The atlas should read the mapped bytes directly, with no copy.

Today addTo sets cfg.FontDataOwnedByAtlas to false before calling AddFontFromMemoryTTF. The comment above it assumes the atlas then reads the mapping in place. In practice the atlas makes a full private copy of any font data it does not own. So each start pays for a large allocation and memcpy of data that is already mapped. The cheapest fix is to pass the mapping with the flag set to true so the atlas adopts the pointer as-is. Then, once the call returns, I clear FontDataOwnedByAtlas on atlas.ConfigData.back(). That way the atlas never frees the mapped region; MappedFile stays responsible for unmapping. I prefer this to copying into my own buffer or changing ImGui itself.

The back() access relies on AddFontFromMemoryTTF having pushed exactly one entry. That is probably true, but I should confirm it for ImGui's behaviour when the call fails or returns null. Otherwise I could be flipping the flag on the wrong config, or on an empty vector. The mapping must also still outlive the atlas's use of the data, as before. A test should check that ConfigData.back().FontData equals data_ with the flag false, and that destroying the atlas does not free the mapping.